Deleting rows by bookmark, or deleting what a filter finds, can lose another connection's update. A record checked under a lock may be released and changed before it is deleted. These deletes should only go ahead while every touched record stays locked in a transaction the whole session has open. Otherwise they should be declined so the engine deletes row by row.

The session's oSetTransact sets transactState to 3 for a start and 1 otherwise, then runs the start, commit or rollback on each database's connection, returning at the first failure. Nothing records whether a transaction is actually open on every database. The table code now needs exactly that fact. It wants to hold passed records and to decline bookmark and selection deletes outside a transaction, and transactState, set before any call runs, says only what was asked. So I keep a separate transactionOpen on the session. It is cleared on every path, including none, the unsupported default and before the loop. It is set true only after every connection's start call succeeds. A start that fails part way then leaves it false, so the delete paths refuse rather than trusting holds that may not exist.

Tests should pin down that a selection delete is declined outside a transaction. They should also pin it down after a rollback, and after a failed start. It should proceed only after a start succeeds on all databases.